Paragraphs already stream in parts while a document is parsed and written, but only at the top level. A single large endo-simmere, diaphane or endo-axioma in a paragraph still has to be held whole. A long line block (a Stichoi) is also held in full before it is written. This costs memory on big documents. The sinks here should take both in parts, so that the parse holds only a bounded amount of such content. The sink that only drops blocks should drop a long line block as it is read, too.

Today the naming-and-writing sink takes top-level paragraph parts. In paragraph_part it asks the localizer to name the block and then hands the Paragraph's inlines to writer_.paragraph_part. The forwarding sink just passes the inlines to target_. The discarding sink overrides only open, block and close. None of the three says it takes item parts or verse parts, so the BlockSink defaults of false apply, and the parse keeps nested items and Stichoi whole.

In the naming sink I make paragraph_part a special case of opening_part with opens of 0. That way one path localizes the part and hands it on, and it goes to writer_.opening_part. It also takes item_end: it localizes the one-item Paragraph and passes that item (inlines.front()) to close_item. It takes verse_part too, localizing each Stichoi part before writer_.verse_part. The failure_ and take() guards stay the same on every path, so a failed localization stops the writing. The forwarding sink gets the same overrides, with no localizing. The discarding sink only needs takes_verse_parts to return true, because the default verse_part already drops the part. It still does not opt into item parts, which probably do not matter for a sink that writes nothing.

One thing still needs a look: the writer's opening_part has to handle opens of 0 just as the old paragraph_part did. Tests should pin down three things. First, a deeply nested large item written in parts comes out the same as when it is written whole. Second, a Stichoi split across parts with continues comes out the same, and its final block carries only the hypograph and the suffix. Third, sims inside streamed parts are still localized.